The address prompt fails quietly or confusingly. Ctrl+U, Ctrl+A, Ctrl+W, Ctrl+K, Tab, DEL and other control keys are added to the typed text and echoed as replacement characters, so they can end up in what is sent. Pressing Enter on a path that does not exist, or on an address with a scheme the browser does not speak, does nothing. A directory opens an error page that goes into history. Control keys should add nothing and echo nothing. Anything that cannot be opened should say why on the bottom row, leaving the current page and history as they are.

Today `handlePromptInput` accepts any key greater than 0 and at most 0xFF while the text is under `typingLimit()`. A control byte such as 0x03 or 0x09 is appended to `promptText`, and the terminal filter echoes it as U+FFFD. The existing test even pins this: typing "\t\x03" leaves "/\t\x03" in the text and two replacement characters on screen. Users reach for Ctrl+U or Ctrl+W out of shell habit, and those bytes silently corrupt a URL or an input answer. In `submit`, a path is opened only when `namesFileSystemEntry` finds something there. Otherwise nothing happens, which is why the current test expects `history.current` to stay 0 after "nothing.txt". A directory still goes to `openFile` and becomes a page reading "Could not open file:\nfolder.txt".

For keys, I add a small `isControlKey` predicate, true for anything below 0x20 and for 0x7F, and exclude those keys in the branch that appends. I don't try to make Ctrl+U and friends edit the line. The prompt has no cursor model, and "edit nothing, show nothing" is the smallest honest behaviour. This is only correct if Enter, Esc and backspace are caught by earlier branches before this condition. I need to confirm that for whatever byte backspace arrives as, or backspace stops working. The prompt must also stay open after such a key.

For submit, I report on the status row through `showStatusMessage` and set `redrawPending`. I don't build an error page, because a page pushes a history entry and replaces what the user was reading. The new order is: known scheme first, then an unknown scheme, then a file-system entry, and finally "No such file: " plus the text. The unknown-scheme check needs a non-empty run of letters, digits, '+', '-' or '.' before "://". Without it, "ftp://host/file.txt" would fall to the path check and come back as a missing file, which is misleading. A consequence is that "file:///etc/passwd" is now rejected as an unknown scheme rather than treated as a path. I think that is right. The message lists the known schemes: gemini, https, http, gopher, gophers.

For existing files, I ask a `whyFileCannotOpen` helper beside `openFile` for a reason first. It covers a directory ("Is a directory: "), an empty file ("Empty file: "), an unsupported extension ("Cannot show .pdf files") and no extension at all. The extension messages end with "(only .html, .txt, .md, .gmi, .gopher)". Only when the reason is empty does `openFile` run. `openFile`'s own page still needs its reason appended for paths reached other ways, such as history or links, and the history tests should expect that.

Related behaviour is changing alongside this, and those tests follow it. Cancelling a load with Esc or Ctrl+C shows "Cancelled" and keeps the page. Download failures name their cause. Commands report on the bottom row. None of that belongs in the prompt tests.

In the prompt tests, I replace the control-echo test with a table covering Ctrl+A, Ctrl+C, Tab, Ctrl+K, Ctrl+U, Ctrl+W, Ctrl+Z and DEL. Each one, typed after "/ab", must leave the text unchanged, produce no output and keep `promptActive`. I also drop the tab, DEL and Ctrl+C rows from the echo table. A second table covers submissions: a missing file, .pdf, Makefile, a directory, an empty .gmi, and ftp:// and file:// URLs. Each must leave `history.current` at 0 and close the prompt. Each must also write its exact message after "\x1b[25;0H\x1b[2K" in the output that follows Enter. The opening test then only checks that a real file opens.